Moving a large selection with the move tool is sluggish. Every click or arrow key while the selection is being moved seems to do the full job again: it looks up each selected entry in the object list, checks every point against the range the drawing file can store, then shifts the objects one by one. With thousands of objects selected, each step lags noticeably. Steps should feel immediate however large the selection is. Behaviour must not change: a move that would carry any point outside the storable range is still refused as a whole, and the same objects move as before.

Today both LButtonDown in the moving step and KeyDown do the same four things in a row: FollowList, TakesMoveTo, MoveSelectionStep, MoveSelection. Each of these works from the selection afresh. SelectedIndices allocates a vector<bool> as long as the whole object list on every call and checks every entry's floor and type. TakesMoveTo probably walks every point of every selected object to test storability. The shift then probably builds a separate point visitor for each object. Nothing from one step carries over to the next, so the cost of each step grows with the selection even when nothing in the list has changed in between.

I'll pull the four calls into a single MoveSelectionTo and carry state from one step to the next. After a move I keep the changed indices together with the floor in view and the object count. While ListHoldsChange is true, nothing else has touched the list, because any command that reads or edits the drawing drops the change first. So the kept indices can stand in for a new SelectedIndices, as long as the floor and count also still match. I also keep the box of their points and shift it along with the move, so TakesMoveTo only has to check one box against the range. PaintSelectionOut and ShiftSelection take the indices so they are computed once per step. ForgetChanges must clear both known flags. New helpers go in beside ShiftObject: ShiftObjects, which reuses one std::function for every object, and PointBox, which returns an empty box when there are no points. In SelectedIndices, the taken bitmap is only needed once an entry arrives at or below the highest index taken so far, so I build it lazily at that point.

Tests should confirm that SelectedIndices still skips stale, repeated, off-floor and out-of-range entries, and keeps the first occurrence in its original order even when the entries are shuffled. They should also confirm that a move carrying any one point past the file range is refused whole.